The streaming HTTP client rejects a header, chunk or trailer line that ends in a bare line feed as soon as that line arrives. It does not reject a carriage return followed by anything other than a line feed. With such a server the parser waits for an empty line that never comes, so the call hangs until a timeout instead of failing as an unreadable reply. A stray carriage return in the framing should fail the read right away, however the bytes are split across reads. Separately, the client's header includes the whole call-failure header only to get the request-progress enum, and it should not need to.

Today `nextLineFeed` uses memchr to find the next '\n' and throws only when it has no '\r' right before it. A '\r' followed by some other byte is never examined, so a line like "Foo: a\rb" slips through. The server then never produces the CR LF CR LF that `headerBytesReceived` looks for, and the same gap exists in `chunkFramingReceived`. I'll change the scan to step through the bytes. Any '\n' it meets on its own is bare, because a '\n' after a '\r' is consumed together with it, so it throws. A '\r' must be followed by '\n', or it throws. A memchr for each character would work too, but a single loop is simpler, and it only ever covers framing bytes, never chunk data.

The awkward case is a '\r' that is the last byte received: its line feed may be in the next put. So the search position has to become an in/out parameter that stops on that '\r'. Both callers must then set `scanned_` from where the search stopped, not to `unparsed`, or the trailing '\r' would never be looked at again. The empty-line check in `headerBytesReceived` (the '\r' and '\n' before the returned line feed) still works, because a pair is only returned when complete. I also need to update the comments at the top of the file and on the two methods.

For the include, I'll move the progress enum into a small header of its own. `RequestState` and the failure classifier will use it directly, and the `RequestProgress` alias inside the class goes away. Other users of `StreamingHttpClient::RequestProgress` still need a check. Tests should cover these cases:
- A '\r' followed by another byte in a header, a chunk line and a trailer fails at once.
- CR and LF split across two puts parse normally.
- Feeding a bad header one byte at a time fails the same way as feeding it all at once.